When a child window of the main game window cannot be created, the player sees nothing. The failure is only written to the debug output, and the program then ends after a countdown with a normal status. The player should get a visible error message, and the run should count as failed.

Right now CMainWnd::ReportChildFailure converts the text to UTF-8 and passes it to EDebugPrintUtf8. It then sets m_nExitCountdown to kExitCountdownTicks, so the program closes a little later. The comment says the message box was meant to come with the menu host, which may never exist in this path. Other places in the app now show the shell error box through ShowShellErrorBox with IDW_NOTICE_BOX, for example the profile loader's ReportMovedAside. Using the same box here keeps the reporting consistent, and because it sits on the top layer it stays above any children made after it.

I keep the countdown unchanged so the box stays on screen for those ticks before exit. The game ends because it could not be built, so I also set the exit status to 1 through GetAppCore()->SetExitStatus. GetAppCore can return null, so that call needs a guard. I still need to check that the error box can be created while the main window is only half built. A test should check that a forced child failure shows the notice box with the text and makes the process exit non-zero.